When an input is a file name, for example a RINEX long name or one read through --parse, the facts that the name carries never reach the output: station, period, sampling, content, format and compression. Users want these shown with the date or instant in both the JSON and the block output.

RecordInScale builds a Record from a Moment. It copies the instant and the scale, then hands date-only moments to DateRecord, which fills the date fields and calls FillClockFields for midnight. Whatever the Moment holds about the file it came from is dropped here, so no writer can show it. I'll copy moment->file into r.file when HasFileFacts is true. Otherwise I call ClearFileFacts, because records can be reused and must not keep a previous input's file. The copy goes before the instant check so that date-only records carry it too. The JSON writer can then add a "file" object, and the block writer a "File" line, each shown only when HasFileFacts holds.

In DateRecord I'll set the labels for 00:00:00 and zero the clock fields directly instead of calling FillClockFields. This keeps date records free of clock computation.

Tests should cover these cases:
- a dated file name, whose output shows the file facts;
- plain input after it, which shows none;
- a date-only file name, which still gets a midnight record with zero clock fields.